When the environment is built from neighbouring cells, an atom of unknown element comes back as lawrencium in every cell except its own and takes on Lr's mass there. Atoms copied into neighbouring cells should keep every property of the original atom, so weights stay right.

In collectEnvironmentAtoms, each translated image is rebuilt from scratch with emplace_back, passing only the shifted coordinates, the label and elementNumber(), and the occupancy is set afterwards. Anything else an AtomSite carries is lost. An unknown element shares its element number with Lr, so the rebuilt atom probably resolves to Lr and gets Lr's mass. Only the home cell, where the atoms are not rebuilt, keeps the right identity. Any other field the constructor does not take, such as multiplicity, is also dropped, though occupancy is patched back in by hand.

Extending the constructor call or adding more setters would only fix the fields I remember. Instead I copy the whole atom with push_back and then move it with setXYZ by the cell shift. Every attribute is kept by construction, and the separate occupancy call is no longer needed. A short comment explains why a copy is used. A test should give an unknown-element atom and check that its images in the neighbouring cells keep the unknown element's mass, not Lr's.